The workbench tests still share a settings store. The test program's remembered settings end up in a common test folder that other test programs and earlier runs also use, so one program's settings can affect another. Each test program should get its own fresh settings folder, never the user's.

Today EnsureApplication calls QStandardPaths::setTestModeEnabled(true) before it builds the TApplication. That keeps QSettings out of the user's real configuration, but test mode points every test program at the same test location. Whatever the workbench remembers therefore stays between runs and between programs. A test could pass or fail depending on what an earlier program left behind.

I will give this program a static QTemporaryDir instead. Being static, it lasts as long as the shared application and is removed when the process ends. I will point QSettings::setPath for NativeFormat and UserScope at it, before the application and any QSettings object exist. That gives each program an empty settings folder on every run. Whether setPath reaches the native store on every platform, for example the Windows registry, probably still needs a look. So does what happens if the temporary directory cannot be created. The QTemporaryDir include takes the place of QStandardPaths. A test should pin down that a fresh run starts with default settings and that nothing is written to the user's real configuration.